The speech warnings do not follow the user's chosen language. The message shown when a text cannot be spoken is always in Russian. The COM-initialization and Microsoft Agent failure messages are always in English. All three ignore the loaded language file, so a user running the clock in German or English sees one of these boxes in a language they may not read.

These warnings should come from the language file like the rest of the interface, with English as the fallback when a key is missing. The agent failure message must still show the hexadecimal failure code.

Right now SpeechCore hard-codes all three texts. Say builds the COM error as a literal string. It formats the agent error with FormatText("...code = 0x%x"). FinishWorker sets box.text to the Russian constant kServiceWarning. None of this can be changed from outside, so the form's ApplyLanguage has nothing to hand over. The fix is to give the core a set of warning texts with English defaults, and a setter that Speech forwards to the core. ApplyLanguage then fills the set from keys M.50 through M.52 and passes it on. Any key that is missing keeps its default.

Threads need care. Workers read the texts when they show a box, and the UI thread sets them. I keep the texts in the core under mutex_ and have Warnings() return a copy taken while holding the lock. That way a worker never reads a string that is being reassigned, and it picks up whatever was set last, even after it has started. Capturing the texts when a worker starts would be simpler, but it would show a stale language after a switch.

The agent message is the tricky one. Its text now comes from a language file, so passing it to FormatText as a format string would let any stray %s or %n in a translation be read as a conversion. Instead, ServerFailedText formats only the code as hex and puts it in place of the first "%x" by plain string replacement. Everything else in the text stays literal. If a translation has no "%x", the code is appended as " 0x" plus the hex digits so it is not lost. A text that contains "0x%x" comes out as "0x80040154", which matches the old output.

Tests should cover these cases. The replacement case, "code = 0x%x!", should come out with the code in place. A text with no placeholder should get " 0x1f" appended. For "%s %n %x %x", only the first %x should be replaced and everything else left as is. An empty text should give " 0x0". A worker test should set a Russian speakFailed text before Speak and check that the box shows it. The existing test constant for the warning becomes the new English default.